When a user sets up a token for a self-hosted GitHub or GitLab server, the token generation URL still points at the public service, and a token made there does not work on their server. The URL should point at the user's own server when one is named. It should point at the public site only when no host is given.

Right now TokenGenerationURL ignores the host argument for GitHub and GitLab. It always formats the settings page with models::PublicGitHubHost or models::PublicGitLabHost. The Gitea branch already uses the host it is given, with an exception that maps the project's own domain to the public one. So a GitHub Enterprise user gets sent to the wrong site and comes back with a token their server rejects. The fix is to format the URL with the host when it is non-empty and fall back to the public host when it is empty. I'm not copying Gitea's alias mapping, because GitHub and GitLab have no such second domain to fold in. Hosts with a port need to pass through unchanged.

The tests currently encode the old behaviour and have to be flipped. The per-platform table should pin down several cases. An empty host gives the public page. An explicit public host gives the same URL. A custom GitHub host and a GitLab host with a port each get their own page. The interactive transcript test for gitlab now expects the example server's URL, and the comment above that expectation needs rewording because it claims the public page is used.